The DDR log output code still contains its own routines for reading and writing the DDR layout settings (output format, append, header, data, notes, USGS station/device flags, device name) from an ini file. Those routines appear to be dead code. They tie this module to the ini-file layer for no purpose and leave a second place that looks responsible for persisting those settings. Strip that settings code and the ini dependency out of the module so the DDR output logic stands on its own. Also drop the similarly unused const sensor lookup on the CSV log file.

Right now this file contains a "Settings" block. LoadDDRLayout fills a TDDRLayout from the "DDRLog" section. It maps DDROutputFormat to 1 when the upper-cased string equals "EXCEL" and to 0 otherwise, and it reads the yes/no flags and DeviceName with defaults taken from a default-constructed TDDRLayout. SaveDDRLayout writes the same keys back. That block is the only reason the file includes core/IniFile.h and defines the DDRSection constant. The rest of the file, the status names, CRLF, the IsFile and AppendReal helpers and the output logic, works on a layout it is handed and does not touch the ini file.

My view is that nothing calls these two functions any more, so they are leftover persistence code. Before deleting them I need to search the whole project for LoadDDRLayout, SaveDDRLayout and the "DDRLog" section name. If something still loads or saves through them, that caller has to move to wherever the settings are really persisted. I should not quietly lose the setting, or the EXCEL/TEXT mapping it relies on. The header that declares them probably also declares TIniFile, or forward-declares it, and those declarations go too. I could instead keep the functions and only trim the include, but that keeps a second owner for the settings, which is exactly what I want to remove.

Removing the IniFile include is only safe if nothing else in the file uses TIniFile, ReadYesNo or WriteYesNo. A compile will catch any use I miss. ReadYesNo and WriteYesNo themselves live elsewhere and stay. UpperCase is probably still used by other code, so its header stays. In the CSV log file, TCSVLogFile::FindSensor const duplicates the non-const Find with the same upper-cased index lookup. I will drop it together with its declaration, after checking that no const caller relies on it.

There is no behaviour to test beyond the build. The project should compile and link with no unresolved references to the removed symbols, and the existing DDR output and CSV parsing tests should pass unchanged. If any test exercised LoadDDRLayout, SaveDDRLayout or FindSensor directly, it goes away, or moves with the logic if that logic is moved rather than dropped.